Opening a disc image whose cue or toc sheet lists more than 99 tracks is unsafe today: libcdio's sheet parsers write past their track table on such a sheet, and our image drive hands any file straight to libcdio. Such images should be refused with a clear reason, "<path>: it lists more than 99 tracks", and libcdio should never read the sheet. This must hold however libcdio would reach the sheet: a .cue, a .toc, or a .bin opened directly that has a companion .cue. A 99-track sheet must still open normally.

Right now `ImageCdDrive::open` routes libcdio's log to Qt, fails with "no such file" if the path isn't a regular file, and then calls `cdio_open` with `DRIVER_UNKNOWN`. Anything that gets past the file check reaches libcdio's sheet parsers. Those parsers keep a fixed track table and write past it when a sheet lists more than 99 tracks. Nothing on our side looks at the sheet first. So a malformed or hostile image corrupts memory inside the library before we get an error back, or any result at all.

libcdio's code isn't ours to fix, so the guard has to come before `cdio_open`. I'll add a small check module, `image_sheet_check.h`. `SheetLibcdioReads(path)` works out which sheet libcdio would actually parse for a given path, and `SheetRefusal` returns an optional message when that sheet lists too many tracks. If a refusal comes back, `open` fails with it through the existing `fail` path, so the message takes the same "path: reason" form as every other refusal. I could instead check after opening, using the track count libcdio reports, but by then the damage is already done. Matching only on the .cue or .toc extension of the opened path isn't enough either, because libcdio also reaches a sheet by other routes.

The edge cases follow from how libcdio finds and reads sheets. A .bin opened directly is probably resolved by libcdio to its sibling .cue, so the check has to look at that sheet rather than at the path it was given. A .toc sheet has no track numbers: each `TRACK AUDIO` line is one track, so I count those lines and ignore any numbers. Cue sheets may end lines with a bare CR, and if libcdio treats CR as a line break, a counter that splits only on LF would see one long line and miss the tracks. The limit is exact: 99 tracks must pass, and 100 must be refused.

For the test, I generate the sheets in code rather than keeping large fixtures. The cue tracks are spaced 10 frames apart, with a shared zero-filled .bin of 1000 frames, big enough for 100 of them. The table covers five cases:
- a 99-track cue, which must open and report exactly 99 tracks;
- a 100-track cue;
- a 120-track cue with CR line endings;
- a 101-track toc;
- a .bin whose companion cue lists 101 tracks.

Each refused case must produce no drive and exactly the error text above. I also pull in `testsupport/qt_print.h`, probably so that `EXPECT_EQ` on `QString` values prints something readable when it fails.

I still need to check how libcdio actually finds a .bin's sheet, and whether other extensions such as .nrg reach a sheet parser, so that `SheetLibcdioReads` mirrors libcdio rather than guessing. The existing broken-image test should keep passing, since its refusals still come from the later checks.